On the GTK side, when an assistive tool asks a child element of the client area for its position in screen or window coordinates, the query can fail or crash the program. Child extents should always come back, offset from the area's own position, so screen readers and magnifiers can locate and highlight elements reliably.

For coordinate types other than ATK_XY_PARENT, childExtents asks the parent area for its own extents. It passes nullptr for the width and height out-parameters, because it only needs areaX and areaY. That relies on whichever component implementation answers for the area tolerating null outputs. The widget accessible underneath probably writes through all four pointers unconditionally. If so, a screen- or window-relative query on any child dereferences null.

I will not try to find a narrower call that returns position only. atk_component_get_position may route through get_extents anyway. The simpler fix is to give the call real storage: local areaWidth and areaHeight, initialised to 0 and then ignored. The ATK_XY_PARENT path stays as it is and skips the call, leaving areaX and areaY at 0. The child's reported size still comes from boxWidth, never from the area.

While I am in this file, I'll pull the lookup key in emitFocus into its own local. That has no behavioural effect. The other file only gets reformatted.

A test should request child extents with ATK_XY_SCREEN and ATK_XY_WINDOW and check two things. The call must return without crashing. The x and y must equal the area's position plus the child's offset from the client origin.